Our test suites each make their own scratch folders, and they do it in different ways. The CLI import-record tests have a private temp-folder class. Other CLI tests call mkdtemp and delete the folder by hand at the end of the test, so a failing assertion leaves it behind. Some tests use the system temp path plus the process id, and the Qt tests use QTemporaryDir. I want one shared scratch-folder helper used in all of them. It should create a fresh folder and always remove it, so that failing tests stop leaving litter and each suite stops repeating the same setup.

This import-record test file defines its own TempFolder class. The constructor fills a "/tmp/lumarel-cli-import-XXXXXX" template and hands it to mkdtemp, and the destructor calls fs::remove_all on the path. The class exposes path() and File(name), and File joins the path and the name with a slash. The mkdtemp result is never checked. If it fails, the code builds a std::string from a null pointer. Several tests here write into the folder: the import record itself, a garbled line appended by hand, and a picture file that is saved but not recorded. One test also lists the folder and expects only kImportRecordName to be there.

The same idea appears in several other suites, each a little different. In the CLI unit tests, TempDir() returns a raw mkdtemp path, and two of the tests call remove_all at their end. If an ASSERT stops the test early, that cleanup never runs. LinkHarness builds a folder from temp_directory_path, the pid and a static counter, and cleans it up in its destructor. The canvas-variant fixture uses SetUp and TearDown. The Qt suites use QTemporaryDir. So the real need is one RAII helper that creates a unique folder and removes it however the test exits. I am moving all of these suites to a shared testing::TempDir declared in TempDir.h.

In this file I keep the local name TempFolder as an alias for testing::TempDir. I could rename every use to TempDir instead, but the tests read well as they are, and the alias keeps this change small. The member fixture dir_ in GetPlanTest keeps its type through the alias too. The shared helper spells its accessor Path(), so every dir.path() and dir_.path() becomes Path(). File(name) keeps its name and its meaning, which is how the test reaches the record file by kImportRecordName. The calls to Load and Append, the directory_iterator loop, and request_.outDir all take the string that Path() returns. These calls sit inside an anonymous namespace within gtest code, so the qualified name testing::TempDir resolves against ::testing. That probably means the helper lives in that namespace, and I should confirm it in TempDir.h.

A few edge cases come from how the tests use the folder. The "no temporary file is left" check lists the folder and expects only kImportRecordName. The helper must therefore hand back a truly empty folder and put nothing of its own inside it, such as a marker or lock file. ARecordThatCannotBeReadIsNeverReplaced makes a directory under the record's name. Removal has to be recursive, which remove_all already is in the old code, and the helper has to keep that. GetPlanTest sets request_.outDir in its setup from the member, so the folder must exist once the fixture is constructed, not later.

The other suites change along with this file, as described above. In each one, the hand-written mkdtemp calls and the trailing remove_all calls go away. LinkHarness keeps its dir member but takes it from the helper. The Qt tests stop converting from QString and use Path() or the helper's path joining with "/". I still need to check that ScratchEnvironment's string fields accept what that joining returns.

No new assertion is needed for the helper in this file. The existing tests already pin down what matters here. Load of an empty folder succeeds with no entries. A record appended in one run is read back with the hand-added lines kept. The folder holds nothing except the record. A separate small test of the helper itself would be useful. It should check that each instance gets a distinct folder that exists, and that the folder is gone after the instance is destroyed, even when it still holds subfolders.